The embedded web view does not follow its window on screen. If the form is moved, the engine is not told, so anything it places relative to the window (popups, dropdowns and the like) may be left where the window used to be. If the form is minimised, the view keeps running as if visible, and it is not brought back on restore. What I want is this. Each move, each minimise and each restore should reach the view exactly once. A view created while the window is minimised should start hidden. Nothing should reach it after the form is closed. All of this should hold whether the view already exists, is still being created, or is recreated after the engine is lost.

Right now the window's events interface carries only resizes, close requests, DPI changes, shortcuts and failures. The form therefore never learns that its window moved or changed its minimised state, and neither does the edge browser control. The fake view logs no move or visibility calls. The environment's CreateWebView takes only a parent and a callback, so a view is always made visible. The engine does have a notion of ParentWindowMoved and SetVisible, but nothing drives either one.

I plan to add Moved, Minimized and Restored to the window events interface, and to forward them into the form. The form guards on its closed state and keeps its own minimised flag, so repeated minimise or restore notices collapse into one transition. It then fans the change out to its components as FormMoved and FormMinimizedChanged. I prefer this to having the browser subclass the window itself. The form already owns the window and already relays resizes and DPI to its components the same way. Keeping the flag in the form also means a control created later can simply ask Owner().Minimized().

The creation race is the subtle part. EnvironmentCompleted reads the minimised state when it asks for the view, and it passes that as the initial visibility. When the view arrives, WebViewCompleted compares what it asked for with the current state. If they differ, it calls SetVisible before subscribing, so the correction lands before the first navigation. The browser's handling of FormMoved and FormMinimizedChanged needs a look. It should ignore these when there is no view yet, and it should forward them otherwise. A move before the view exists is simply dropped; the view takes its position from the parent when it is made. After the engine is lost and recreated while minimised, the new view must start hidden. Every other user of the events interface, including test doubles, needs the three new overrides.

The table-driven test should pin these cases down:
- a move before the view is silent, and a move after it is told;
- double minimise and double restore are each told once;
- restore without a prior minimise does nothing;
- a view created while minimised starts hidden and is shown on restore;
- minimising or restoring mid-creation fixes visibility before the home navigation;
- recreation after the engine is lost respects the minimised state;
- nothing is told after close.

Each case should also check that no dialogs appear.